The fault-injection environment that tests use to make platform calls fail does not cover the newer platform operations. These are creating a file only where nothing exists yet, making a folder, removing a folder, and looking up an entry's attributes. Calls through the double reach the real environment untouched, so tests cannot check how the file-access helpers behave when these operations fail. The double should let a test refuse each of these operations by path, the same way it already does for the others. A failed write or close on a freshly created file should leave that file failing from then on.

Today FaultEnv overrides the sequential-file, replacing-file, remove and find calls. Each override first asks admit with a call kind and the path, returns the usual failure value if admit refuses, and otherwise forwards to target(). Replacing files are wrapped in FaultReplacingFile, which gates append and commit and keeps a failed_ flag so that one refusal makes every later call fail. The new Env methods have no override here. They fall through the wrapper to the real platform, and tests probably cannot exercise the error paths of the new-file and folder helpers.

I will add overrides for folder creation, folder removal and attribute lookup that follow the existing admit-then-forward pattern, each with its own call kind. New files get a wrapper modelled on FaultReplacingFile. I could give a new file's append and close their own kinds, but I will count them as Append and Commit, as the header comment on the new kind says. That way a plan that fails every append also hits this writer, and only the creation itself has a separate kind. In close, a refusal must still close the underlying file so the handle is released before the helper tries to remove the half-written file. The pass helper consults admit on every call, even after a failure. When the file has already failed and admit lets a call through, the helper sets last-error from failureError so callers still see a meaningful code. The wrapped file is owned through a unique_ptr, and createNewFile returns null if either admit or the real call fails.

The callName table is indexed by the enum, so the four new names must sit right after "remove", in enum order. I still need to check that kCallKinds grows with the enum. The header needs the matching override declarations. Tests should cover four cases: a refused creation reaches the caller as null, a refused append removes the partial file, a refused close still releases the file, and failure stays sticky across later appends.